The capture window saves a screen capture only as JPEG or BMP. It turns down a .png name, and what it does save is the raw framed screen at one pixel per dot (137 by 70) rather than what the window shows. Users want the capture window's Save As to also write PNG. They want a saved picture to look like the window, which means black on white, framed, and at the window's zoom of 2. They want the Save As dialog to start in the pictures folder and then in the folder they last saved in. A name with an extension the window cannot save should bring the dialog back. The command-line capture should take the same three kinds, whatever the case of the extension, and should refuse any other kind before it waits for the calculator.

Today SaveTo writes the framed bitmap at its own size. The test therefore expects 137 by 70, reads the light margin at (2, 2), and compares each decoded pixel with Framed().Dark(x, y) one to one. A .png target is refused with a message naming ".png", and no file is created. Saving what is on screen means the output is the framed bitmap scaled by the window's zoom of 2. That gives 274 by 140, and each saved pixel maps back to Dark(x / 2, y / 2).

PNG is lossless like BMP, so it belongs with the accepted kinds. The rejection case in this test then needs another extension, and .gif is the obvious choice. I would rather have one rule for accepted extensions, matched without regard to case, that both the window and the CLI share than two copies that drift apart. The CLI's refusal message probably comes from that same rule, and it names .bmp, .jpg and .png.

In this test the margin probe moves from (2, 2) to (4, 4) so it still lands on the light margin after doubling. The frame corner at (0, 0) stays dark. BMP must still match every scaled pixel exactly, and JPEG only nearly everywhere. A .gif must be refused with its extension in the reason, and no file may be written. Elsewhere, the journey test should pin down the folder the dialog opens in, re-prompting after a .gif name, and an exact PNG at 274 by 140. The CLI test should check mixed-case names and the early refusal.